Measuring a peak's half-height flanks on the averaged curve sometimes goes wrong where the noise is not the same everywhere. The tolerance for whether a fall below half height is only a dip of the noise currently comes from one noise figure for the whole curve. With counting noise on I(K), the noise grows along the curve. Peaks in the noisy part then stop too early on a noise dip, and peaks in the quiet part are too lenient. The tolerance should follow the noise actually present around each peak, so widths come out right across the whole curve.

Today `Vermessen` sets `spiel`, the slack that `Flanke` allows on the averaged curve, to `kRauschSpiel` times the passed-in `rauschen`, divided by the root of `math.Fenster()` (floored at 1). That `rauschen` is one number per curve. It probably comes from `Rauschen`, which takes the median absolute value of a difference series and scales it by 1.4826 over the root of the weights' squares. A median over the whole curve sits somewhere in the middle of the noise levels. Where noise grows along the curve, as counting noise on I(K) does, that figure underestimates the noise at the high end and overestimates it at the low end. A real noise dip near a peak in the noisy region can exceed `spiel`, and `Flanke` takes it as the half-height crossing.

I'll measure noise locally, around the peak's grid point c. Over a neighbourhood of `kRauschUmkreis` (10) windows on each side, rounded up and clipped to points 1 through `math.Punkte()`, I collect the absolute differences between `Y_ohne_Baseline(i)` and `Y_Gemittelt(i)`. Their median, times 1.4826, gives a normal spread. The median keeps the peak itself from inflating the figure. I considered reusing `Rauschen` on a slice, but it works on the whole curve by differencing order. The residual against the average is simpler here and is already local. Because the average at a point includes that point with weight 1/Fenster, the residual's spread is shrunk by the root of 1 − 1/Fenster. I divide by that root, with 1 − 1/Fenster floored at 0.5 under it so a tiny window does not blow the correction up. If the range is somehow empty I return 0, which only makes `spiel` zero and is harmless.

Only the averaged-curve path changes; `spiel` stays 0 when `gemittelt` is false. The `rauschen` parameter is still taken and presumably still used elsewhere in `Vermessen`. Whether that use should become local too still needs a look. The cost is one nth_element per measured peak, which is fine.

A test should build a curve whose noise rises steadily along the axis and place equal peaks at both ends. The half widths measured at the noisy end should no longer stop on a noise dip, and the quiet end should stay as before. A flat-noise curve should give nearly the same `spiel` as the global figure did.